Some USB serial adapters and virtual ports on Windows fail an occasional read or write with a "device gone" style error, such as access denied, while they stay plugged in. Today the program then closes the port and the user loses the link. The port should close only when the device has really gone. A refused setup call should not count as a failure, but a device lost during setup should fail the open.

At present the receiver treats any ReadFile failure whose error IsPortLostError accepts as a lost port. It does the same when ClearCommError fails with such an error. OpenPort ignores what GetCommTimeouts and SetCommTimeouts return. Some drivers fail one read with ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED or ERROR_SEM_TIMEOUT, sometimes after delivering the bytes, and then keep working. So one error code is not enough evidence. I am adding IsPortGone to the header. It takes the error and asks the port once more through ClearCommError, and it reports the port gone only when that call fails the same way. Both threads may call it. The header comment for OpenPort also needs updating. A device lost during setup now fails the open. Time-outs the driver merely refuses leave the port open.

Some virtual ports always fail ClearCommError with ERROR_INVALID_PARAMETER. For those, the receiver could read without a count, but only if the read returns immediately. So I am also exposing PortReadsReturnAtOnce, which reports whether SetCommTimeouts took at the open. A failed read should keep the bytes it delivered, unless the count it reports is larger than the request. Tests should cover a gone device, an unplugged adapter and an invalid handle, each with ClearCommError then failing. They should also cover transient denials, aborts, an abort on the last byte and driver time-outs. In those cases the line must still arrive whole and the port must stay open.